The tests for the option dialogs' editing rules have grown heavy. They check the same outcomes in several ways: list sizes next to full list comparisons, repeated no-op steps in the column step table, and long load and store round trips for the display and monitor editors that mostly repeat what other checks already cover. The file is hard to read and slow to change. I want it cut down so each rule is stated once: column loading and ordering, the line-break and remove rules, and which colour, split and clock-text inputs are accepted or refused.

The column helpers are more verbose than they need to be. Stored builds a DisplayOptions, lets the editor store into it, then walks columnOrder and stops at DisplayOptions::kEndOfColumns. A separate Names helper takes an initializer_list of UTF-8 literals and converts each with Sjis. The first column test then checks a whole Available list but also its size after a load, checks that Shown is empty and then checks the stored fallback order, and checks that Shown holds 28 rows before the loop that adds every column. Each of these size or emptiness checks is already implied by a full comparison nearby, or by the stored order that follows.

The step table for AddLineBreak and Remove has two rows that only repeat the state before them. One is a second AddLineBreak with nothing selected, which gives the same result as the row above it. The other is an Add with nothing selected, after the last column has gone in below INDEX. A final size check on Available after the loop repeats what the last step's selections already tell us. I'll remove those rows and that check and keep the rows that change something: the marker on a marker, Remove on a marker, C/R going to the end, the last column going in below INDEX, the sort-in on remove, and two markers merging into one.

For Stored, I'll use std::find on columnOrder and build Ids from the range up to the first -1. That matches the helper's own comment, "up to its first -1". It compares against the literal -1 and not kEndOfColumns, so it depends on that constant being -1. I should confirm that before relying on it. This needs <algorithm>. Names can become a small variadic lambda inside the one test that uses it, so the calls no longer need braces.

The colour and split mapping checks and the clock-text table are both tables of "this input maps to this index, or is refused". I'll merge them into one test of what falls outside each form. The extra ColourTable::Value and Name spot checks and the DisplayOptionsEditor load and store round trip go. Those covered the first-line colour default, the indent being reset and the padding being kept. I need to check whether another test still covers that behaviour before I drop it. The same goes for the whole MonitorOptionsEditor part: the clock request and withdrawal, the port names, the port that has gone missing, and the ring buffer and log file switches. Once it is gone the include for that editor's header is no longer needed. That coverage probably needs a home elsewhere, and I should look before I drop it.

The clock table then checks one thing per row. Parse either succeeds and gives those hours, or fails and maps to -1. The old form also pre-set the time to 7,7,7,7 and checked that a refused text left the hours at 7. The new form no longer pins that, because on failure it never reads the time. I'm accepting that loss knowingly. The refused cases stay the same: 60 minutes or 60 seconds, a one-digit hour, dots, short or long fields, empty text, a letter, and a leading space.

Because these are only tests, no production code depends on them. What the remaining tests must still hold is this: unknown and repeated ids are skipped on load, an empty selection stores every id in order, 28 markers are the most that load, markers are never left next to each other, and an out-of-table colour or split falls back to white or to none. The dialog's colour box width is being fixed at the same time, but that is separate from these rules.